When a game is saved and loaded again, the board comes back at whatever zoom and scroll position the window happens to have, not the view the player had. A saved game should remember the zoom entry and scroll bars, and loading should bring that view back.

The Presentation interface lets the game flow draw on the board: it can mark and unmark cells and draw lines. It has no way to ask how the board is being viewed or to set that view. Save and load code that works through this interface therefore cannot record or restore zoom and scroll. I will add a small value type to the interface. It holds the checked zoom entry (2, 4, 8, 99 for "Fit to Window", or -1 for none) and the horizontal and vertical scroll values, with defaulted equality so captures can be compared. Two pure virtuals go with it: one to read the view, one to restore it. Every implementer then has to change. frmMain reads the checked zoom entry and the scroll bars. The test fake stores the view and logs the restore call. The null presentation returns the default view.

On restore, the zoom is applied only when the saved entry is one the board knows and differs from the current one. After a zoom change the cell labels have to be refilled. Then the scroll values are set. If the window size differs, the scroll bars simply clamp values that fall outside their range. Tests should check that restoring with a saved entry of -1, or with the entry already checked, leaves the zoom alone.